The language server can check, complete and fix config files, but it cannot format them. An editor's "Format Document" command does nothing, and users have to run the command-line formatter (fmt) separately. The server should answer document formatting requests with the same canonical layout fmt writes. If the text does not parse, or is already formatted, it should return no edits. The edits must land on character boundaries, never in the middle of a UTF-8 character or a CRLF pair, so that editors apply them cleanly and the text they insert is whole UTF-8.

The feature table in this file maps LSP methods such as documentLink, foldingRange and codeAction to reply builders, and addFeatureCapabilities advertises each one. Formatting is missing from both. The code action reply already turns a Fix's edits into LSP edits through editsOf(const Fix&), which converts byte offsets to ranges using context.positions. I plan to add a formattingReply that turns the formatter's edits for context.document into the same JSON. To share the conversion, I'll move its body into an overload that takes a std::vector<TextEdit>. The Fix overload then forwards to it, and code actions behave as before. I'll register "textDocument/formatting" and set documentFormattingProvider to true. Client options such as tab size and spaces go unused, because the layout is fixed and has to match fmt. The formatting entry point probably belongs in a Formatting header, and it returns an empty list for text that does not parse.

The edit is probably the single span that changedSpan finds between the old and new text. Right now that function stops at the first differing byte. Two characters that share a lead byte, like U+00E4 and U+00F6, would give an edit that starts mid-character, and its new text would not be valid UTF-8. A CRLF that becomes a lone CR would give a span that starts between \r and \n, and editors don't count that as a position. The rope code already has a private canCut helper for this check. I'll move it to the UTF-8 utilities as canCutAt, let it accept 0 and the full size, and use it to back off both ends of the span. The rope will call the shared version. lineEndOf should also follow LineTable's idea of a line break instead of doing its own find_first_of.

Tests should check that the span's ends stay on character boundaries: after a shared lead byte, before a shared last byte, and not inside a CRLF. Each case should check offset, length and newText.